quelvanctl has no way to work with sunrise and sunset. Users want a `sun` command to list known places, show a place's sun times for a day, and program a board with them. A command that needs no board should run without touching a board. A bad place or date should be reported before any transfer happens.

The parser in ParseCommandLine builds the top-level subcommands in one place: save-eeprom, the schedule and file grammars, service and the rest. After parsing it dispatches on the chosen name to whichever grammar handles it, and it turns a Fill error into a usage message. There is no sun subcommand, so `quelvanctl sun ...` is rejected. I follow the pattern the schedule grammar already uses. A SunGrammar object is built against the app next to the others. In the dispatch chain its Handles check comes before the schedule one, and its Fill returns an optional error that goes through usage(). That keeps the sun option parsing in its own unit rather than growing this function.

The runner also needs the new commands. It needs names for them in CommandName, cases in the exhaustive switch, and an offline path taken when SunNeedsBoard is false. Place and date should be resolved before a backend opens. Tests should check that `sun places`, `sun show` and `sun program` parse to the right commands, and that a Fill error comes out as a usage failure.